Each real-time host (the desktop window, the web page and the scripted test host) answers three separate virtual calls for its timing knobs: how long an idle poll sleeps, how much queued sound a chord leaves before returning, and below how much queued sound silence is added. These values always travel together, but every host repeats three overrides and three constants. The hosts should hand over their timing as one group, so a new knob needs no new override in each host.

Today the window host defines kIdleWaitMs (16), kChordMarginSeconds (0.025) and kFillBelowSeconds (one SoundDevice buffer's length at kPcmSamplesPerSecond), and returns them through IdleWaitMs(), ChordMarginSeconds() and FillBelowSeconds(). The page host does the same with 50, 0.040 and 0.020, and the scripted test host returns 50, kMarginSeconds and 0.020. These are three overrides per host for what is really one fixed per-host profile. I'll add a RealTimeSettings struct holding the idle wait in ms, the chord margin and the fill-below level, in that order. RealTimeHost then gets a single Settings() returning a const reference, in place of the three virtuals. A reference to a const object each host owns costs nothing and keeps the values constant. Returning the struct by value would also work, but a reference is enough because the values never change.

In the window host the three constants become one kWindowSettings{16, 0.025, buffer/rate}. The comment now states the 25 ms margin directly instead of naming a constant. The page host gets kPageSettings{50, 0.040, 0.020}, and the scripted host gets a settings_ member. The real-time core, which calls the old getters, probably needs to read the fields through Settings() instead, and I still need to find every such caller. The field order in the initializers is easy to get wrong, so the scripted tests should pin it down: idle waits should still advance 50 ms, and chords should still return at kMarginSeconds.